Chain tracing on large frames spends too long in two places that should be cheap. Loading a single-byte map into a single-byte plane converts every pixel one at a time, even though the values carry over unchanged. The list of seeds in strength order holds pointers back into the seed vector, so every step of the tracing loop jumps somewhere else in memory. Both should run faster. The output must stay exactly the same: the same plane contents, and the same seed order, strongest first with the later seed first among equal strengths.

Right now the constructor walks each row and writes `T(grey(in[x]))` for every pixel. `strongestFirst` builds a vector of `const chain_point*` in strength order, with a counting pass when the strength span is small and a `std::sort` on pointers when it is not. `run` then goes through that vector, dereferencing each pointer for the seed's coordinates, both for the current seed and for the one 16 ahead that it prefetches the plane for.

The cost in `run` comes from that pointer order. Once the seeds are sorted by strength, their pointers aim all over `seeds`. So each step reads a random entry of the seed vector before it even reaches the plane. The prefetch only covers the plane, not the seed record. If `strongestFirst` returns the `chain_point` values themselves in that order, `run` reads them one after another, and the lookahead reads `order[i + 16]` straight out of the same buffer. The counting pass can write copies just as cheaply as pointers. In the wide-span fallback I still sort pointers and copy after sorting, because the tie-break compares addresses (`a > b`, later seed first). Sorting copies would lose that, and sorting whole structs is heavier anyway. The empty case returns an empty vector early, before `minmax_element`. I also want the comment on `start[v]` fixed: after the prefix sum it is the next free slot for strength `hi - v`, not the first place of `low + v`.

For the plane, when both `P` and `T` are one byte wide, a `memcpy` of `width_` bytes per row replaces the loop. I'll guard it with `if constexpr` on the sizes so the other pixel types keep the converting loop. This only matches the old result if `grey` on a one-byte pixel gives the value back unchanged and the conversion to `T` keeps the bits. I still need to check what `grey` does for those types, including any signed-char case, before I rely on it.

`chain_point` gets copied once per seed now. That should be fine if it stays a small plain struct, but it's worth a look. `s` in `run` stays a pointer, now to `order[i]`, and `order` outlives the loop, so the code after it should be unaffected. I should still check that nothing after it relies on `s` pointing into `seeds` itself.

Tests should pin the order exactly. That means mixed strengths with ties, so the later seed comes first, on both the counting path and the wide-span sort path. It also means empty input and a single seed. A further test should check that a one-byte map gives a plane byte-for-byte equal to the per-pixel conversion, including values at 0 and 255.